Changing an alias can leave the data files disagreeing with each other. When comment aliases are set to update, the door rewrites every one of the caller's comment headers in the .CMT file in place, then saves the user record. If the session dies partway, say from a dropped carrier, a kill or a power cut, some comments carry the new alias and others the old, or the comments change while the user record keeps the old alias. The alias change should land whole or not at all, so the files always agree after a crash.

Today RenameCommentAlias opens .CMT for read-write and reads it whole. It walks the comment headers and, for each one that belongs to the caller, encodes the new header and seeks and writes it straight over the old bytes. The file closes at the end. ChangeAlias then calls SaveUser, which writes the .USR record on its own. None of these writes are grouped, so a crash between any two of them leaves a half-renamed state that nothing afterwards repairs.

The record files now change through the journal. A change is gathered, written as a journal, applied, and the journal removed. SaveUser and SaveBooth already go through it, joining an open change or making one of their own. I want ChangeAlias to call BeginChange before the optional comment rename and CommitChange after SaveUser. That way the .CMT header writes and the .USR record land as one unit. RenameCommentAlias then only reads. It opens .CMT with Read, closes the file once the data is in memory, and queues each new header with AddToChange as a Write at its offset, with the encoded bytes. I could have kept the direct writes and only journalled SaveUser, but that still allows torn comment headers and a split between the two files. RenameCommentAlias has no other caller I know of, but that should be checked, because it now needs an open change. I'll note that in a comment above the function.

Edge cases: with UpdateCommentAliases off, the change holds only the user write, which is fine. With no matching comments, it adds no ops. SaveUser returns early when UserSlot is 0, so the change may be empty, and CommitChange should still handle that cleanly. A test should rename an alias across several comments and check that the queued ops cover every changed header plus the user record in one journal. It should also check that replaying a journal left by a simulated crash gives either all of the new aliases or none.